The command-line parser copies each request field into its own Command member: energies, groups, forms, depths, angle, electrons, seed, threads, asymmetry, source angle, profile, step, peaks, transmission exponent and angles. It also keeps a private helper that rebuilds simulation settings from those copies. The Python bindings duplicate the same simulation-settings assembly and the same line-resolution wording. Because of this, the CLI and Python front ends can drift apart in defaults and error text. The command should carry the request it was read from as a whole. The settings and line errors should be built one way for every front end, with each front end using its own option spelling.

Today the parser's request-copying step moves or copies fourteen fields out of the Request into matching Command members. Later steps copy more: `angles` in the depth and stack paths, and `peaks` and `transmissionExponent` in the photon path. At the bottom of the file, `simulationSettings(const Command&)` rebuilds a SimulationSettings from those copies. The Python `simulate` and `stack` bindings build their own SimulationSettings by hand. `stack` leaves out `.step`, so the front ends already disagree on one field.

The root cause is that the Request is the thing the reader judges, but every front end unpacks it differently. I'll make the Command hold the Request itself, as `cmd_.request = std::move(asked)`, and drop the per-field copies. The materials loop runs before the move, so it still reads `asked.materials`. The CLI version of `simulationSettings` goes away. The Python side now calls a `simulationSettings(request, angle)` that lives in shared code. The CLI callers that used the Command overload need to switch to that shared one, and I still need to check where they are.

The angles case needs care. The depth-judging path used to set `cmd_.angles` to `{request().angle}` when no angles were given. Now I'll write that default back into `request().angles`, so consumers find it on the request. The ratio-count check compares `cmd_.ratios.size()` against `request().angles.size()`, and the eal single-angle check uses the same size. The stack path no longer copies angles at all, since they already live on the request. That path still pushes the substrate onto `request().materials`, after the request has moved into `cmd_`. `request()` presumably returns the request now held by `cmd_`, but I should confirm that before relying on it. Otherwise the substrate push and the angle defaulting would be lost.

Line resolution now takes the input's name as the front end spells it. The CLI passes `optionSpelling("line")`, so a message reads like `--line "Qq 1s": unknown element "Qq"`. Python passes `argumentSpelling("line")`, and that replaces the old `pythonWords` rewriting of CLI-worded errors. Python's `line_energy` also goes through `requestOf`, and it rejects anything other than exactly one line.

Everything downstream that read `command.angle`, `command.electrons`, `command.peaks`, `command.angles` and the rest must now read `command.request.*`. The copied members should leave the Command struct. I'll check each runner. `cmd_.photonEnergy` stays on the Command because it is derived from the source lookup and is not a plain copy.

Tests should pin down a few things. A depth-mode command with no `--angle` list should still compare ratios against one angle and give the same "--ratio gives N ratios for M angles" text. `--model eal` with two angles should still be refused. A simulation from the CLI and from Python should receive the same step, asymmetry and source angle. A bad line should report `--line` from the CLI and `line` from Python.